Several end-of-run failures in the profile replay tool slip through today. A sequence file shorter than its header promises still exits 0 once its whole frames are replayed. Processed frames that never reach the recording, and messages a file-based LCM log silently drops, are not reported. Paths and arguments containing control characters are printed raw and can garble the terminal. The progress line runs into ordinary output. A stalled standard output can hold the run or its exit. Batch users need a clear failure line and a non-zero status for every such loss, and a console that stays readable.

Right now the run prints its lines straight to std::cout: "rays file:", the set-up and start-up errors, "Recording to …", the chart message, the summary and the failures line. Each can carry a path or an exception text, and some carry a command-line argument. Nothing escapes them, so a file name with an escape sequence in it is passed to the terminal unchanged. I'll add one local helper, printLine, that sends the text through Console::escapeControls. The lines that embed names or messages go through it. The stage line is built only from numbers, so it can stay as it is. The messages that used stream insertion become string concatenation, and the display type number goes through std::to_string.

The progress line is written to std::cerr as "\r…\x1b[K". Standard output printed from elsewhere while it is up lands behind it, which leaves fragments like "queue 00". I want Console to keep the status line below the output when it can. drawProgress will offer its text to Console::showStatusLine and fall back to the old carriage-return form only when that returns false. Clearing at the end of runKeyLoop follows the same rule. The terminal test moves from a raw isatty to Console::isTerminal, so one place decides what counts as a terminal.

A console nobody reads is the other half. If standard output is a pipe that never drains, a plain write blocks the run, and later blocks its shut-down. I'll turn the current body into runProgram, kept inside the anonymous namespace. The public runMarlinProfileProc then wraps it: it calls Console::relayStandardOutput before anything prints and Console::finishStandardOutput afterwards, with a patience of kConsolePatienceMs (2000 ms). After that the remaining lines are given up, so a dead reader costs at most that long at exit. Because of the relay, SIGXFSZ has to be ignored before the first line, since standard output may itself be a size-limited file. So the std::signal call moves out of prepareProcess to the very top.

The outcome checks grow too. VyReader already warns on standard error when a sequence's header promises more frames than the file holds, but the run still ends with status 0. checkReplay will add a kSequenceCut failure from reader.sequenceShortfall() whenever it is non-empty, even though every whole frame was replayed, because a batch must see that the file is not what it claims. checkVideo gets a loss line from recordingLost() and recordingLoss(), naming how many of the processed frames were not recorded. This is separate from an outright recording cut. For publishing, the LCM file log buffers its writes and does not report their failures. The publisher therefore counts the events actually in the file when it closes and exposes lcmLogShortfall(). When that is non-empty it replaces the generic "LCM did not send" line, so the same loss is not reported twice.

Edge cases: the log shortfall only means something once the outputs are closed, so checkPublishing has to run after the publisher is torn down, and I need to confirm that order in the shut-down path. An appended log must only count events written after the run started. The publisher handles that by recording the file's starting size. Escaping must not touch the newline that std::endl adds, which is why printLine escapes the text and appends the newline itself.

Tests should pin down several things. A truncated sequence exits with 4, warns once on standard error, and on standard output mentions "header promises" only in the closing failures line, while still reporting "processed 2, recorded 2,". An LCM file log that cannot hold every message yields status 3 with its "holds N of M" line. A path with control characters prints escaped. A stdout pipe that is never read does not hang the process past the patience.